berdecode reads its input either as hex text or, with --binary, as raw bytes. It has no way to take a PEM file or plain base64, and those are the forms people usually hold certificates and other PDUs in. Today they must convert the input by hand before decoding it. I want an opt-in mode that recognises PEM blocks, hex text, base64 or raw bytes and decodes whichever it finds. A broken PEM or base64 input should be reported as an error rather than misread as something else. The help text should document the mode, and it should not be combinable with --binary.

Today Run reads the whole input into a string with ReadAll. If options->binary is set, it replaces that string with ber::BytesToHex of the bytes, so the decoder always receives hex text. ParseOptions knows only -b/--binary, -o/--output and -h/--help, plus the positional FILE, and the usage line advertises exactly those. Nothing in the tool strips PEM armour or decodes base64, so a user holding a .pem has to run other tools first.

I'll add -a/--auto as a flag next to --binary. Detection itself belongs in a library reader, ber::ReadBerInput from ber/input_reader.h, not in the CLI. As I plan it, the reader returns either a data value tagged with an InputForm or an error string. When the form is Hex I pass the reader's hex text through, so the decoder behaves exactly as it does without an option. For every other form I convert the decoded bytes with BytesToHex, the same path --binary uses. Keeping one downstream path, hex text into the decoder, avoids teaching the decoder about bytes. I free the raw input with the swap idiom before assigning the result so large files don't sit in memory twice. I considered guessing silently on malformed PEM or base64, but falling back to raw bytes would produce a confusing decode. I'd rather fail with kExitUsage and prefix the message with the input's name, "standard input" when it is "-", otherwise the quoted path.

--binary and --auto contradict each other. Rather than let one win, ParseOptions rejects the combination after the loop, so argument order doesn't matter. The wording of the usage text matters because the CLI test matches the first line exactly. That test's expectation changes to "Usage: berdecode [--binary | --auto] [-o OUT] [FILE]". The option description spells out the mode: PEM blocks of any label taken in order with the surrounding text ignored, then hex, then base64, then raw bytes, and broken PEM or base64 text is an error.

The tests should pin down several cases. The help prefix must match the new line. Passing both flags must give a usage error. With --auto, a PEM file should decode to the same document as its DER given with --binary. Hex input should give output identical to running without an option. Base64 should decode, and arbitrary binary should fall through to raw bytes. A truncated PEM or bad base64 should exit with kExitUsage and a message naming the file or standard input. How the reader orders detection, and how it treats multiple PEM blocks, probably needs its own unit tests in the library.